The list of crash drives (front, side, rear) is written out by hand in several places: the name lookup, the story text, the "all" option when parsing a request, and the default drives in a request. Adding or reordering a drive means editing each of these and hoping they stay in step. I want one authoritative list that all of these draw from, so that "all" and the default always match the known drives, in the order front, side, rear.

Right now driveName and driveStory are each a switch over Drive, with fallbacks "?" and "". parseDrive loops over a hand-written initializer list of the three enumerators and compares against driveName. The request parser's "all" branch and the Request default member each repeat the same three-element list. So knowledge of which drives exist, their order, and their text is spread across at least four spots. I'll gather it into one table in an anonymous namespace, with one entry per drive holding the enum value, its name and its story. parseDrive walks the table. driveName and driveStory look up their entry through a small textOf helper. A new everyDrive(), declared in the header next to driveName with <vector> included, builds the list from the table, so both the "all" branch and the Request default can call it. I prefer a table to keeping the switches, because a switch cannot enumerate the drives, and the caller lists are the real duplication.

One edge case: textOf falls back to the first entry when a value is missing. An out-of-range Drive would then print "front" and the front story, where before it got "?" or "". That only matters if a cast produces such a value. A test should pin down that everyDrive returns front, side, rear in that order. It should also check that parseDrive round-trips every driveName, that an unknown name returns false, and that the default Request and "all" give the same list.